The lesson course window's stopwatch, drawn in white at the view's top left, can become hard or impossible to read when something light sits behind it, such as a light floor or the robot's white parts. The figures should stay legible whatever the 3D scene shows there, both at the start, when it reads "0.00", and after the robot reaches the goal and the time freezes. The course tests should also fail if the readout ever loses its contrast again, not just if it stops drawing.

Today the stopwatch test's only check on the screenshots is that text is drawn: textPixels(shot) must exceed 20 on the "course_new" and "course_goal" screenshots. That count says nothing about contrast. White figures over a light floor or the robot's white body would still be counted, or missed by chance, while a user can't read them. So the drawing side probably needs a dark backing behind the figures, and the test needs to prove that backing is there.

I'll add a helper, expectReadableStopwatch, that samples the figures' cell: x from 3 to 54 and y from 6 to 33. That cell fits a left offset of about 5 pixels, a baseline about 30 below the top, and readouts from "0.00" to "999.99", about 55 to 85 pixels wide, so it stays inside the text area whatever the value. In that cell I count pixels whose brightest channel is at most 110 as dark, and pixels whose darkest channel is at least 230 as white. I expect more than 30 white pixels for the figures, and more than half the cell dark for the backing. Using the max and min channel keeps coloured scene pixels from passing as white or dark by accident. I'm choosing to check the screenshot rather than query the renderer, because the requirement is about what ends up on screen behind the text.

I'll call the helper at the start and at the goal, since the robot and floor behind the corner can differ between those two moments. The rendering code that draws the readout also needs its darkening backing, and that lives elsewhere. The existing textPixels checks stay as they are.